Warnings about a bad line in static.ini quote the line, but only C0 control bytes and DEL become "?". C1 controls (U+0080 to U+009F) and bytes that are not valid UTF-8 reach the terminal as they are. Other messages that quote outside text already show these as "?". So a warning can retitle or recolour a terminal, or show garble from another code page. The quoted line should look exactly as in every other message, and the line must still keep within the warning width and never break a character in two.

Today format_warning writes the "static.ini:<n>: <cause>: "" prefix and takes the line up to its first CR or LF. It works out the room left, and if the text does not fit it keeps room - 3 bytes. It then steps back over UTF-8 continuation bytes and replaces each byte below 0x20, or 0x7F, with "?". It only checks one byte at a time, so 0xC2 0x80 to 0xC2 0x9F pass through, and so do stray or overlong bytes. The step back also only looks at continuation-byte shape, not at whether the sequence is valid. printable() in the name code already decides this correctly inline, so I am moving that rule into a shared shown_character(text) that returns a length and an as_is flag. printable() and format_warning then both call it, and the rule cannot drift between them.

Cutting at a byte offset no longer works, because a two-byte C1 control shows as a one-byte "?". So the width has to count shown bytes, not input bytes. I walk the line one character at a time and copy it as it is or write "?". I remember the last position where "..." still fits before room (kWarningWidth - 1, which keeps the closing quote's byte). The first character that would overflow sends size back to that position and ends the line with "...". The starting cut is the prefix length, and the prefix is already capped at kWarningWidth - 5, so "..." always fits. The longest result stays within the kWarningWidth + 8 buffer. The header comment for format_warning needs to describe the new rule.

Tests should cover these cases: C1 controls and invalid bytes each shown as one "?", and a multi-byte character at the edge dropped whole. A line that exactly fills the room should get no "...". Another should overflow by one shown byte. Output with many C1 controls should count shown width, not input width.